The multiplayer menu, like the start and options menus, takes the whole Program and reaches into it for its screen, its sound channel, the round state and the other forms. That hides what the panel really needs. It also ties the menu to the Program, so it cannot be built or tested alone. The menu should receive only what it uses, and its item numbers should have readable names.

Form5 is built from a Program reference and keeps a Program& member. It probably pulls the screen, its PanelChannel and the round model from it, and it looks up the start menu and prompt forms through it when an item is picked. The menu items use bare numbers 1 to 4. Form2 and Form4 are being rewritten the same way, so Form5 should match them. Its constructor should take the screen, its own panel channel, the RoundModel, the Form2 start menu and the Form3 prompt. The Program reference gets replaced by members for those. Form2 goes in as a forward declaration, as Form2's header already forward-declares Form5. Form3 and player.h are included for the RoundModel type.

The .cpp still needs a look. Wherever it used program_.round, program_.form2 or program_.form3, it should use the new members, and StackedItem numbers should become kTwoPlayerItem through kBackItem. Program has to pass the right arguments, and the forms refer to each other, so the order in which it builds them needs checking. A test can build Form5 with stub dependencies. Picking an item should then set GameMode and PlayerCount in the round model and show the right window.